The startup code keeps its own private copies of experiment-file record keys such as the atom-type count, atom-type, old form-factor prefix and phase-flags keys. Their text duplicates what other modules spell out. The keys should have one shared definition, so the spellings cannot drift apart between modules.

Right now the startup source defines its own string_view constants for " EXPR  NATYP", " EXPR ATYP ", " EXPR FFAC" and " EXPR NPHAS ". It also defines kTerminal locally as textio::kConsoleOutput. These are fixed-width record keys whose exact blanks matter. A second copy elsewhere can quietly disagree and then fail to match records. The expfile keys header is being widened into the single home for whole keys, numbered-key prefixes and phase item names. So I'll pull these names in with using-declarations rather than redefine them. I also need kHistogramCountKey, which now lives there. Likewise kTerminal should come from textio, which probably needs a matching declaration there. I should check it has the same value as kConsoleOutput.

Using-declarations keep the local names, so the code below that reads these keys stays as it is. The module-specific constants, like the upgraded last-record value and the default preferred orientation, stay local. I need to make sure this file includes the keys header, directly or through the record header. I also need to check that no other file still carries its own copy. A test should compare the shared keys' exact text and length against the old literals, especially the trailing and doubled blanks.